While a song plays, some menu commands stay enabled that should not be. The tutorial topics under Help empty the score and may load an example. Clear can act on the score field. New and Open, and the main window's Cut and Paste, also stay available. All of these should be disabled during playback, so that playback's score is not replaced or edited under it.

The enum that decides when each menu item is enabled has a MainFront case, meaning only that the main window is in front. All the tutorial members use it, so they stay enabled during playback even though a topic empties the score. NoUnsavedChanges is documented as also applying while playing. CutPaste and TextFocus ignore playback too, and Clear shares TextFocus with Copy. I want a MainIdle case for the tutorial topics, meaning the main window in front and no song playing. I also want an EditFocus case for Clear, so that Copy stays usable during playback while Clear does not touch the main window's field.

I would rather add these cases than tighten MainFront. Window Minimize and others use MainFront and must keep working while a song plays. I will update the comments for NoUnsavedChanges and CutPaste to say "not playing". The evaluator of these cases still needs a look to match them. Separately, a shortcut or code trigger can run a command whose enabled state is stale. So dispatch should refresh the state first and skip the command if its item is now disabled. Tests should pin down that the tutorial items, Clear on the score, New and Open are disabled while playing, and that Copy is not.